The stage test checks that the buzz light, board and stage serve their requests in order. It never checks what happens before anything is requested. Freshly initialized entities should play nothing on their first frame, and the test should pin that down so idle entities cannot start animating on their own.

In StageTest's BuzzLightBoardAndStageServeTheirRequestsInOrder, the light, board and stage get their application data and are initialized. The test then sets request flags on the light's BehaviorBuzzLight, and next on the board's BoardBehavior, and checks the calls that come out. Nothing covers the state just after Initialize, when every request is still unset. If a behavior treated its default state as a request, for example playing its first frame unprompted, the ordered expectations that follow could hide it or show it only as a confusing ordering failure.

I'll add a baseline right after initialization: run one Frame() and expect Calls() to equal an empty Lines. I'm putting this in the existing test, before the flags are set, instead of writing a new fixture, because the entities are already wired up there. It also means the later expectations start from a known quiet frame. It should probably be checked that Calls() only reports what that frame produced, so that nothing from setup leaks into the empty-list check.